The test of copying a list entry that is not a plain picture builds a named pipe and two symbolic links in every case. Windows has neither pipes in ordinary folders nor such links to files, so the test does not build or run there. The project now targets Windows, and this test must build and pass there too. Where the platform has them, the pipe and link cases should keep their checks.

The test in FileRoutines, CopyEntryCopiesPlainFilesAndNamesTheListedPathOtherwise, calls ::mkfifo and QFile::link without condition to make pipe.gif, link.gif and dangling.gif. It then runs a case table over them: the link copies like its picture, a dangling link reports "File not found: ", and the pipe reports "Not a plain file: ". None of this works on Windows. There is no mkfifo, and its links are junctions that point only to folders. So the setup fails before the cases that do apply ever run.

I don't want to drop those cases, and I don't want to fake them with something Windows-only. Instead I am putting the three setup calls under Q_OS_UNIX, with a comment saying why. In the table I am moving the link, dangling-link and pipe rows into a matching Q_OS_UNIX block, after the plain file, missing file and folder rows. The table still loops over whatever rows are present, so the running index stays consistent. On Unix all six cases still check their numbers and prefixes. On Windows the plain file, missing file and folder cases still run. The include of the header that declares mkfifo probably needs the same guard, and that still needs a look.